The Fourier cycle header has become a grab bag. Besides declaring FourierCycle, it exposes the FFTW library header, the aligned-buffer types, the allocators and the raw transform helpers. Anything that only needs aligned scratch storage, such as the Taylor cycle, therefore pulls in fftw3.h and the whole Fourier-cycle interface through its header. I want the aligned storage to be usable without depending on FourierCycle or the transform library. Code that actually runs transforms should get them from somewhere meant for that purpose. The point is to cut coupling and keep FFTW from leaking into unrelated headers.

TaylorCycle currently gets everything through the FourierCycle header. That covers the RealBuffer type for its terms_ member, AllocateReal for terms_ and for the per-term input and scratch arrays in BuildQuarter and BuildHalf, and the transform helpers those builders call. Because the member type lives there, the TaylorCycle header has to include the FourierCycle header, and that drags in fftw3.h. The storage and the transforms are being split out. There will be an aligned-values header with its own buffer type and allocator, separate from FourierCycle, and a separate header that provides the FFTW-based transforms. The FourierCycle header shrinks to declaring FourierCycle alone.

In this file the work is mechanical. Each RealBuffer becomes the new aligned type, and each AllocateReal becomes the new allocator. That covers the single-slot terms_ for the zero-top case, the kept_ * order_ table, and the in and scratch buffers. I also include the transforms header, because the builders still run their per-term transforms. I keep the header's include limited to the aligned-values header so that FFTW stays out of it. The alternative would be to keep including FourierCycle.h and use its aliases. That is simpler, but it keeps exactly the coupling I want to drop.

The new allocator has to keep FFTW's alignment guarantee. The transforms write each term's row in place at offsets within terms_, and the old comments require an aligned block, or a part of one that starts a multiple of 8 values in. The allocator's type and deleter also need to match each other. Existing Taylor cycle tests should still give identical values. A build check should confirm that the TaylorCycle header compiles without fftw3.h.